When one layer of a layered picture (such as a PSD) cannot be decoded, opening the file in the viewer should still split out every readable layer and the composite. Only the bad layer's cell should stay empty. Today the toolkit reads a file's layers all together or not at all, so a single undecodable layer can take the readable ones down with it.

Right now SplitImageLayers saves the composite and then calls LoadLayer for each layer at 32 bits, saving a PNG only when the call returns 1. Underneath, the library decodes every layer of a file in one pass, so one layer it cannot read makes every layer fail. Two more gaps: a layer that fails keeps whatever file an earlier split left under the same name, and the fixed 32-bit load overrides the depth the toolkit would pick. My plan is for the toolkit to build one file per layer, with every other layer taken out of the layer section, and decode each one separately. I will record a per-layer Result in TLayer. On the viewer side I switch to the throwing Save and LoadLayer, pass 0 so the toolkit picks the depth, and remove the target file both before and after a failure.

For the test, I add a DamageLayerData helper that writes an unknown compression code into the first channel of the chosen layer. It finds that channel by walking the layer records. In the viewer test, layer 1 of the three-layer PSD is damaged. Expected: a frame count of 4, files for cells 0, 2 and 3 but none for cell 1, and cell 2 at 6×6. The toolkit test pins per-layer results and names, and checks that the composite still loads.